Our test helper that rewrites a source file while it is being copied can only write the file over, or cut it to nothing and write it anew. Some tools rewrite a file in place, keep its size and then put its modification time back, so only its change time moves. The copy code needs to catch that kind of change too, and today no test can reproduce it. The helper should be able to make that change, and it should do so reliably even on file systems that keep times only to a clock tick.

Right now ChangingSource offers How::InPlace and How::CutAndWritten. The constructor stamps the backing file's access and modification times to a fixed old time, 1500000000 seconds, with utimensat, and it stores whether that worked in m_ready. Each change opens the file in ReadWrite mode for InPlace, or in WriteOnly with Truncate otherwise, and writes the next content. Neither mode can stand in for a tool that writes the same number of bytes and then restores the modification time. After such a write, size and mtime look untouched and only ctime has moved. That is exactly the case a copier has to catch by looking at the change time.

I'll add a third mode, InPlaceTimePutBack. It writes over the file the way InPlace does, then closes it and resets the times to the same old value. The time-setting code moves into a private static putTimeBack, so the constructor and the rule share it. I'll also flip the open-mode condition: only CutAndWritten truncates, and both in-place modes use ReadWrite. The file has to be closed before the times are set. Otherwise, if it were still open, pending buffered data would be flushed afterwards and move mtime again.

The subtle part is granularity. A file system that stamps times from a coarse clock can give a change made within the same tick as the last one an identical ctime. If that happens, the "change" is invisible and the test passes or fails for the wrong reason. So before writing, waitPastChangeTime stats the file and polls CLOCK_REALTIME_COARSE, pausing 1 ms between checks, until the clock is strictly past st_ctim. It returns false if stat fails, and the rule then reports -EIO. I make it a free inline function because another test needs the same wait around its own in-place rewrite. I'd rather pick the coarse clock than the fine one, since the coarse one is probably what the kernel stamps with. Polling against the fine clock could return too early.

For tests, the share-copy test should gain a row where the file changes in place with its size and time put back. That row must end with the same "changed while it was copied" outcome and leave the card without the file. The bundle test should gain export and import rows of the same kind. The FTP test should cover one rewrite, which is recovered, and two, which are not stored. Together these pin down that detection relies on ctime and not on size or mtime.